Each voice runs two FDN reverb tanks, one per side, and processes them one after the other. While a tank holds only zeros and gets silence, its work is just stepping its eight lines' LFOs and delay glides. That rest path is still paid twice per voice, once for each side. The two sides should be processed together, so that both tanks' resting modulation can step side by side. The output of each side must stay bit for bit what it is today.

Today the voice's effect chain loops over the left and right reverbs and calls process_block on each when the send is above OFF or freeze is on. The .cpp already has a rest path. When a chunk finds the tank holding zeros and fed silence, step_line_modulation advances the eight lines' phase, current and target from their increment, base and top, each as one Float8, all eight lines in a single register where AVX exists. When both sides rest, that still happens twice, serially. A 16-lane vector could carry both tanks' eight lines in one pass.

I'll add a static process_block_pair that runs both tanks chunk by chunk. I'll split the single-tank path into pieces the pair can interleave: feed runs the input blocker, rests_on decides whether a chunk is at rest, line_modulation snapshots the modulation, and pass_at_rest moves everything else on (the diffusers' glides, the write positions, the tail level, the zero run). The modulation struct has to move into the header as FdnLineModulation so the header can declare these. The stepping loop becomes a template, step_modulation_lanes, so Float8 and Float16 run the identical operations lane by lane. That keeps the bits the same. When only one side rests, each side falls back to its own path. The voice calls the pair only in the send/freeze branch; the silent-tail branch keeps its per-side loop.

The test has to compare the pair against each side's own sample-by-sample process, with memcmp on the outputs and equality on tail_level. It should cover bursts staggered so only one side rests at times, a negative send, freeze, another sample rate, and an odd chunk size.